Building shapes currently walks every region's outer outline a second time just to work out its contrast with neighbouring regions. That contrast sets the fitting tolerance. On pictures with thousands of regions, this extra pass costs time for information the tracer could gather on its own first walk. The contrast should be found while the outline is traced, with the same meaning and values as today (0 to 255, 255 next to transparent pixels, the picture's edge ignored), so the fitting results stay unchanged.

Today `shapes_of` traces each region once in its first parallel pass to get the filled area, and keeps the outline in `Outlines`. Later `shape_of` fetches that outline, or retraces it if it was not kept, and then calls `outline_contrast` to walk it again, looking up the neighbour labels and comparing channel means. I am folding that work into `trace_outline`, which now returns the contrast as an int. So `outline_contrast` is gone. I cannot call it on whatever `outlines.get` hands back, and I should not depend on retracing either: a kept outline never goes through `trace_outline` in `shape_of`. The first pass is the one place every region is surely traced, so I record the contrast there into a per-region vector and pass `contrast[r]` into `shape_of`, which gives it to `fit_tolerance`.

The value never exceeds 255. It is either 255 for `kNoRegion` or the rounded absolute difference of channel means, which should also stay in range. So a `std::uint8_t` per region is enough and keeps memory low next to `rank` and `filled`. The first pass's lambda writes `contrast` only at its own index r, so parallel writes do not collide. When `shape_of` retraces, it ignores the returned value, which is fine. The test that checked `outline_contrast` should now check the value `trace_outline` returns for the same cases: 40 next to a neighbour, 255 next to transparent pixels, and 0 for a region whose outer outline is the picture's frame. Other callers of the buffer overload of `trace_outline` probably still compile, since they can drop the return value, but they need a look.